Many test files each declare their own local alias `using u64 = std::uint64_t;` instead of using the project's shared word type. That duplicates a basic definition across the suite and lets the tests drift from the library's own notion of a 64-bit word. The tests should use the one shared definition.

This test file, a multi-secret bootstrap DFT test that uses `MsCiphertext = CiphertextBase<EncryptionType::MSRLWE>`, declares `u64` inside its anonymous namespace under `Quelt::test`. Many sibling test files do the same, and one even declares it inside a helper function, `maskIdentity`. The library probably already exports `u64` through `foundation/WordArith.hpp` at `Quelt` namespace scope. So the tests should include that header and rely on name lookup from `Quelt::test` up to `Quelt`, instead of re-declaring the alias. I could keep the local aliases, since they are harmless duplicates. But that keeps a second source of truth, and it could clash if the shared alias ever changes.

I'll drop the local `using` and add the include in every affected test. After that I still need to check that `WordArith.hpp` really defines `u64` in `Quelt` and not in some nested namespace. Otherwise unqualified `u64` inside `Quelt::test` won't resolve. No new behaviour is involved, so the real check is that the test targets still compile and pass unchanged.